The menu drawing code does not match the formatting the rest of the project is moving to. One-line function bodies such as `RecordOf` and `Frame` sit on a single line. Long calls and expressions in the draw, measure and off-screen DC code wrap earlier than the current line width needs. This is inconsistent with neighbouring files and their tests, and it makes every formatter run produce noisy churn. The source should be brought to the shared style with no change to behaviour, so later functional changes show up as clean, readable differences.

Today this file mixes two layouts. Small helpers like `RecordOf`, which casts the item data back to a `BCMenuData` pointer, and `Frame`, which calls `Draw3dRect` with the same colour twice, are written with their bodies on the declaration line. Several longer statements also break earlier than necessary: the `DrawItemText` parameter list, the `BitBlt` in the `BCMenuMemDC` destructor, the `itemWidth` ternary in `MeasureItem`, and the `DrawDisabledImageRaw` call in `DrawItemClassic`. The related header, the tests and the platform menu and window code are getting the same treatment at the same time. That is probably the result of one formatter configuration with a wider column limit, short functions always expanded, and standard headers grouped before third-party ones.

Nothing here is a bug. The problem is consistency. If this file keeps the old layout while its neighbours follow the new one, the next person who runs the formatter over it gets a large unrelated reflow mixed into their real change. So I want a purely mechanical pass that matches the tool's output exactly. I do not want hand-tuned wrapping, because the formatter would undo it on the next run.

For this file I expand `RecordOf` and `Frame` into braced bodies on their own lines. I also let the wrapped calls use the wider width. In `DrawItemText`, `COLORREF colour` moves onto the first line and only the defaulted `offset` wraps. The `BitBlt` arguments now break after `this`. The `itemWidth` assignment breaks after the `=`, which puts the whole ternary on one continuation line. In the `DrawDisabledImageRaw` call, only `B` is left on the second line. Every token, argument order and default value stays the same, including `CPoint(0, 0)` for `offset` and `ILD_TRANSPARENT` and `SRCCOPY` in the draw calls. I need to check that carefully, since a reflow is easy to get subtly wrong by hand.

The edge to watch is anything the formatter might treat as semantic: comments that move, or a line break inside a string. Neither appears in these statements, and the comment above `DrawItemText` keeps its wording. The header declaration of `DrawDisabledImage` is reflowed the same way and has to keep its parameters identical to the definition. Elsewhere, the menu-emulation file also gains a call to `afxtest::ProcessEvents` before answering a queued popup. That one is a real behavioural change and belongs to that file's concerns, not this cleanup.

No new test is needed for this file, because behaviour is meant to be identical. The existing drawing tests are what pin it down. They measure items per look against the menu bar height and check that disabled images are embossed by both routines, so they should pass unchanged after the reformat. Running the formatter once more afterwards should produce no further edits, which confirms the file is in the tool's settled form.